A batch import that adds thousands of jobs is far slower than it should be. Writing each job's wrapper .avs file flushes it to disk, and that costs many times more than writing the file. Wrappers should still be replaced in one step, and rewritten whenever their job is added again, but without flushing each one.

Today, preparing a job's files writes its wrapper through the files layer's whole-file replace. That replace flushes to disk every time, which is the right default for settings and batch files. Wrapper scripts are different: they are cheap to regenerate, and a batch import writes thousands of them into one avs folder. The files layer is gaining a flush choice, with the ToDisk default kept and a Lazily option. So rather than dropping the flush everywhere, I'll have the job-file preparation ask for a lazy write on wrappers only. The replace stays atomic, so a reader never sees a half-written wrapper.

The test should choose a.mkv, then b.mkv, then a.mkv again. It should check that the fake files layer counts no flushes, that only two wrappers exist, and that b.mkv.avs holds exactly the fs=, mfn= and import lines with CRLF endings. That content check makes sure the lazy path still writes the text whole.